The data-driven test rows for messages the store cipher must refuse are heavier and more scattered than they need to be. The "prefix claims 4 GiB" row compresses a whole megabyte of zeros at the highest level just to get a frame whose size prefix it then overwrites. It also relies on a file-level helper that only this row uses. The "other key" row sets a compression mode that has no bearing on its outcome. I want these rows small, quick and readable in one place, with every row still expecting the same error state as today.

Today `forgeCompressed` sits in the anonymous namespace next to `decipherBody`. It builds a `StoreCipher` with the build key, `NeverCompress` and `Sha1Hash`, encrypts the given data field, and sets the `Compressed` bit in byte 1. Only the "prefix claims 4 GiB" row calls it. That row passes `qCompress` of 1024 * 1024 zero bytes at level 9, with the first four bytes replaced by 0xff, and expects `IntegrityFailed`. The point of the row is only the size prefix, which says the payload expands to about 4 GiB. The megabyte of input adds nothing but work on every run. A tiny body does the same job: four 0xff bytes followed by `qCompress("x").mid(4)`, which keeps a real compressed stream after the lying prefix.

Because the helper has one caller, I'll inline it into the row and drop it. The row then shows in one place what it builds: the same three settings, `encrypt`, and the flag bit OR'd into `forged[1]`. The comment moves into the row too, still saying that how each kind of bad frame fails is left to the frame's own tests. `decipherBody` stays where it is.

In the "other key" row, `setCompressionMode(StoreCipher::AlwaysCompress)` on `otherKey` probably doesn't matter. A message written under a different key should fail the integrity check before anything looks at compression. I'll remove it and leave the protection mode as `Sha1Hash`. What the table has to pin down is unchanged. "other key" and "prefix claims 4 GiB" still expect `IntegrityFailed`. "other version" and "three bytes of text" still expect `UnsupportedVersion`. The forged row still has to reach the frame check without asking for a huge allocation.